The mixer fuzz harness still drives the mixer through process-wide state. It sets a global mix rate, calls a global rate setup, and mixes the global voice array through the global-state entry point. The mixer is moving to explicit voices and rate, and those globals and the wrapper are going away. The harness needs to keep building and keep checking that the scalar and fastest paths match bit for bit.

Today the fuzzer assigns `mixRate = 44100`, calls `mix_set_rate()`, fills the shared `voices` array, and calls the two-argument `mix_voices(buffer, frames)` once on the Scalar path and once on the Best path. It then compares the buffers and the voice states afterwards. The mixer source is dropping `rampFrames`, `rampScale`, `invMixRate`, `mix_set_rate` and the wrapper overload. The only entry point left is `mix_voices(MixVoice*, const XmMixRate&, float*, int32_t)`. So the harness has to own its voices and build its rate value with `xm_mix_rate(44100)`. It then passes both to each mix call. It no longer needs the engine header. The mixer tests go the same way, with voices as a fixture member and a const rate.

I'm making the voice array `static` inside the fuzz entry point. It probably isn't small, and it shouldn't sit on the stack on every run. That means it holds state from the previous input, so each run has to fill every slot the comparison reads before snapshotting `start`. I still need to check that the existing fill code does this.

The check itself must stay the same. The same start state and the same rate go through both paths, and the buffers must match with `memcmp`. Also worth confirming: the new per-voice `rampLength` field is probably populated or zeroed by the harness, so the fuzzer covers ramps of custom length as well.